The holding-register read transaction and the program transfers each carry their own copy of "read registers with function 3, check the answer length against a buffer, compare, then copy in". The two copies have already drifted apart in small ways. I want one shared behaviour so that both stay consistent, while the read transaction keeps its current results and its data-changed flag.

TlaMBReadHoldRegisters::Execute builds the request and calls TxRx. It rejects the answer with kMBAnswerSize unless the byte count and total length match Buffer's size. It then compares under a ReadAccess lock and copies under a WriteAccess lock, skipping both when the size is 0, and sets dataChanged_. TlaQZTransfer::ReadSegment does almost the same, but it is steered by a Way and lacks the explicit size-3 guard. I am moving this into one protected worker on the base class, ReadRegisters, with a plain take flag. It always reports whether the answer differs, and it copies only when take is set. The alternative would be to expose Way from the transfer class, but a boolean fits a base class that knows nothing about categories.

Because the worker always compares, TakeCompare collapses into Take. Callers that pass Take will now also see differs. In Execute I keep a missing Buffer returning kMBNoData before anything is sent, and I update dataChanged_ only on success, as today. The compare and the copy keep using separate locks. Tests should cover three cases: an identical answer, where the flag is false; a differing answer, where the flag is true and the buffer is replaced; and a wrong-length answer, where the result is kMBAnswerSize and both the buffer and the flag are left untouched.